File access is tangled into the window shell today. The shell's interface carries the program folder and the create, read and write calls, and the simulated shell owns the in-memory files. Files should stand as their own port beside the shell, so each can be swapped and tested on its own. Reads should also respect a size limit.

Right now SimShell takes a programFolder argument, holds a SimFiles member, answers ProgramFolder from its own field, and forwards EnsureFile, ReadFile and WriteFileAtomic from the Shell port to it. Tests reach the files through shell.Files(). On Windows the same calls are free functions in the file store. I'm pulling these out into a Files port. SimFiles implements it directly, with the folder as its constructor argument, and the Windows FileStore becomes a class that implements it too. The world bundle is the natural owner, so it gains a SimFiles member next to clock, desktop and shell. Main then takes the files as its own dependency instead of reaching them through the shell.

I could keep SimFiles inside SimShell and just expose it, but then the shell would still be tied to files, which is the thing I want gone. Along the way the calls are renamed to CreateIfMissing, Read with maxBytes, and Replace. An over-limit read answers ok with a too-large flag and no bytes. Every caller of the old names has to move to the new ones, and MainOnSim has to pass world.files to Main's constructor. Tests should pin the read limit: a file exactly at maxBytes is returned and counted in bytesRead_, and one byte over comes back flagged with nothing read. They should also check that the read-only and locked failures keep their wording.